The player-wide settings record is described in three separate places: the byte offsets used to pack and unpack it, the field list that `session dump` prints, and the range table the card check validates against. They are kept in step by hand and already disagree. The card check only range-checks some fields, even though the settings dialogs limit many more. I want one description of each number, giving its name, position, width, signedness and allowed values, that all three uses share. A new or changed field should then be edited once and cannot drift between them.

Today each consumer knows the record in its own way. The serializer has an `off` namespace of hand-written `constexpr size_t` offsets, checked only against the previous field's width. The dump builds an array of name/value pairs read straight from the struct members. The verifier has a local `TRange` table with name, offset, a width of 1, 2, -1 or -2, and low/high bounds, plus a switch that decodes each value from the raw bytes. Names and offsets are therefore written out twice or three times. The verifier's list is a subset: it leaves out the position, the linearity/keystone/shear/pin corrections, and the colour low and intensity values, although those have dialog limits.

The fix is a single constexpr table in the settings header, in record order. Each entry gives name, offset, signed-as-negative width, and low/high. Fields that take any value (the `c_d_*` words, `ugc_on_off`, the inverts) are marked with low > high, so I don't need a separate flag or optional. The reserved bytes and the OEM text are not numbers and stay out of the table. The serializer keeps its own offsets for those.

I keep the serializer's `off` names instead of replacing them, because the packing code refers to them by name. Each one is defined from a consteval lookup by name. An unknown name throws during constant evaluation, so a typo fails the build instead of yielding a wrong offset. Alongside it I add a static_assert that the table's byte count matches `sizeof` of the struct member. That keeps the old protection against a type change quietly shifting the layout, and it now also catches a table entry whose width is wrong.

The decoding moves into a `ValueIn` method on the field. It has to reproduce the verifier's switch exactly: an unsigned byte, a signed byte, a little-endian 16-bit word, or that word read as `int16_t`. The verifier then just loops over the table and reports anything `InRange` rejects, with the same message wording as before. The dump packs the settings and reads every value through the same method. Output keys and order stay as before, since the table is in record order. The values now come from the packed bytes, which is fine as long as `Pack` is faithful, and it arguably makes the dump reflect what the card actually holds. The values were `int64_t` before and are `int` now, which is wide enough for 16-bit fields.

One consequence is a real behaviour change: the card check now also flags `glb_pos_x/y`, `lin_*`, `key_*`, `shear_*`, `pin_*` outside -100..100, `*_lo` outside 0..254 and `*_int` outside 1..255. Some cross-field rules are not expressible per field: a position staying within the size either side, and a low value staying below its colour's intensity. I note them as comments only, and the check does not enforce them.

Tests should pin `ValueIn` for each width, especially sign extension of 0x80..0xFF bytes and 16-bit words. They should confirm that the dump still emits the same keys with the same values for a known document. A record with, say, `r_int` of 0 should now draw a finding. Unranged fields should never report. A test that table offsets ascend without overlapping would also be worthwhile.